A register can now hold several classes, but the sitting still reads it as if there were only one. When a register has more than one class, the start screen offers only the children of whichever class the archive happens to have selected. The children of the other classes cannot play, and a guest's answers have no clear class to go to. The start should first ask which class is playing, then show that class's children under "Chi gioca?". A guest's answers should be recorded with the chosen class, and every class's names and children's names should have voices ready.

Today `LeggiClasse` opens the register and, on success, returns `archivio.bambini()`. That is whatever class the archive has selected. The `Stato` shared with the interface thread holds one flat list of children and their `NomeMostrato` names. A writer is made only when that list is not empty, and "Chi gioca?" opens only when the list has children. With several classes in one register, every class but the selected one is invisible to the sitting. A register whose selected class happens to be empty would not even get a writer. That is the gap.

I want the reading thread to do all the register work up front, as it does now. I don't want to open the archive again from the interface thread once a class is picked. So when `archivio.classi()` returns more than one class, I walk each one with `scegliClasse` and collect its children together with their shown names. These go into a new per-class record, kept in a list beside the existing single-class list. A register with zero or one class keeps the old shape exactly, with the same children list and an empty class list. The rest of the code and the existing tests then see no difference. `Lettura` gets a `daScrivere()` test, true for children or for several classes, because a guest's answers go to the chosen class even when it has no children yet. It also gets `nomiDaDire()`, which gathers the children's names, each class's name and names, and the guest symbol. Voice preparation then covers everything the sitting might say before anyone chooses.

Publishing happens in two places, `Leggi` and `ClasseCopiata` (a class copied from the server). Both copy the same fields under the mutex, so I pull that copying into one `Pubblica` helper. A new field cannot then be forgotten in one of the two paths. The duplicated code that built the voice list and appended the guest's name goes away in favour of `nomiDaDire()`. The decision to open "Chi gioca?" in `Risolvi` must also accept a register with classes but an empty children list, since the children arrive only after the choice.

The interface needs three entry points. `Classi()` returns the register's classes in order and is empty for one class or none. The start screen uses it to decide whether to ask "Quale classe?". `ScegliClasse(id)` copies that class's children and names into the `bambini`/`nomi` that `Bambini()` and `NomeMostrato` already read, and records the choice. It then tells the writer, outside the lock, which class gets a guest's answers, through `classeOspiti`. `ClasseScelta()` reports the choice. An id not among the classes is ignored. `Termina` must clear the class list and the choice along with the rest, or a later sitting would inherit them.

One edge case is the window in `ScegliClasse` between releasing the mutex and calling the writer. That is fine, because the writer is held by a shared pointer taken under the lock. Another is a class with no children. It is still listed and still gets a writer, so guests can play in it.

Tests should build a register with two or more classes; the test helper `CreaClassi` can do that. They should check that `Classi()` lists them in order and that `Bambini()` is empty before a choice. After `ScegliClasse`, `Bambini()` should return exactly that class's children, `NomeMostrato` should return the matching names, and `ClasseScelta` should hold the id. A guest's answer should be stored under the chosen class. They should also check that a one-class register behaves as before, with `Classi()` empty, and that `Termina` resets the choice.